Assistive technology can trigger a click on the game's images even when a real click could not land there, for example because the image is hidden, disabled or covered. The image's accessible press should act only when a pointer click could actually reach it, as the keyboard and mouse already require.

Today the image exposes only clickable(), which reports whether a click handler is set, and click(), which runs it. The comment says assistive technology checks that a click could land here, but the image gives it no way to ask. The reach test, pointerCanReach, is declared next to the key handler and takes a QWidget. The image stores only a picture name, callbacks and a pressed flag, so I would rather not have it work out visibility, enabled state and stacking itself. Instead, whoever wires the image supplies a check, and reachable() asks it. When no check is set, reachable() returns false, so an unwired image refuses the accessible press rather than acting blindly.

Other code has to change too. pointerCanReach moves out of the key handler's header into a shared place, probably the reach header the window now includes, so the window can use it. wireInput should register a reach check for each clickable image next to its onClick, and the accessibility interface must call reachable() before click(), which still needs a look. Tests should check three cases: a hidden, disabled or covered image reports unreachable and its press does nothing; an image with no check reports unreachable; a reachable image runs its handler exactly once.